The directory-watch header and the POSIX implementation do not follow the project's formatting. Several declarations of Start, and one of NewWatch, run past the line-length limit. One continuation line is misaligned, and a stray blank line sits before the namespace close. The wanted outcome is formatter-clean code with no change in behaviour, so style checks pass and later diffs stay readable.

In the header, the pure virtual Start in IDirWatch and the forwarding Start in the wrapper class each sit on a single overlong line. There is also a doubled blank line before the closing of the vqx::platform namespace. In the POSIX source, the Start override declaration in PosixDirWatch and the one-line NewWatch body in PosixDirWatches are overlong too. The out-of-line definition of PosixDirWatch::Start has its second parameter line indented so that it does not line up under the open parenthesis. All of this is formatting drift, probably from code written before the formatter was applied.

I only rewrap and reindent so that wrapped parameters align with the first one after the parenthesis. I expand NewWatch into a braced body and drop the extra blank line. I change no signatures, no parameter order and no logic. Start still returns NoSubtree when bSubtree is set and still stops any active watch first. No test is needed beyond the build and the format check, and other platform implementations probably deserve the same formatting pass.